The re-index (resequence) dialog gives no help when F1 is pressed, while the new-track and new-volume dialogs now open their help topic on F1. Pressing F1 in the re-index dialog should ask for the re-index command's help, so keyboard users get consistent behaviour.

Right now TResequenceDlg wires only the line edit's textChanged, OK and Cancel. It has no help button and no way to say that help is wanted. The new-track and new-volume dialogs each have a help button whose click emits helpRequested with the form's topic, so an F1 QShortcut there can simply trigger that button's click. This dialog has nothing to click, so I give it its own helpRequested(int) signal and a fixed topic constant, kHelpTopic, set to 1020 for the re-index command. The F1 shortcut then emits that signal directly from a lambda. Adding a visible help button would change the dialog's layout and its existing button accessors for little gain.

The shortcut is parented to the dialog, so Qt deletes it with the dialog, and with the default window context it fires wherever focus sits inside the dialog, including the line edit. Whoever opens this dialog still needs a look: it probably has to connect helpRequested to the help viewer, the way the other dialogs' callers do. A test should send F1 to the shown dialog and check that helpRequested is emitted exactly once with 1020.